When unsent messages are spooled to disk on shutdown, the records written after the data can push the older spooled files out of the budget, so data gets dropped to make room for records. Data on disk should never be lost for the sake of records. Only the records that don't fit should go.

Right now SendSpool::write handles going over budget in one fixed way. While bytes_ plus the new total exceed budget_ and files_ is not empty, it drops the oldest file and counts its unhanded messages in lost_older. Only after that does it drop the oldest of the new items. keep_unsent_messages calls write twice, once for data and once for records. So the records call can evict files that hold data, including data the first call has just written, and those losses are added into `lost`.

I will give write a flag that turns off evicting older files. The flag defaults to true, so existing callers behave as before. The records call passes false, so records only trim themselves. Once that call can no longer push out older files, its lost_older no longer belongs in `lost`, and I will drop it from the sum. Its own overflow still reaches lost_records. A test should fill the budget with data, write records with the flag false, and check that the data files survive, lost_older is zero, and the excess records are counted as lost.